Make the area overlay cover the whole desktop, every monitor, including any to the left of or above the primary one. Today it covers only the primary screen. A selection must also stay on the desktop. When the pointer is let go past the overlay's top or left edge, it is still reported, at negative coordinates, so the dragged rectangle can reach beyond the frozen picture. The selection should stop at the desktop's edge, and a drag entirely off it should select nothing, like a plain click. Otherwise captures read pixels that were never frozen.

Today `Form_Activate` places the overlay at two twips before (0, 0) and sizes it from `forms::Screen::Width()` and `Height()`, so it covers only the primary screen. `Form_MouseMove` and `Form_MouseUp` pass the press and release points straight to `Selection`. `Selection` orders the two corners, rounds halves to even and does nothing else. Because the overlay holds pointer capture during a drag, a release beyond its top left arrives with negative x or y, and the rectangle goes outside the frozen picture. The empty-selection check compares right with left and bottom with top, which does not catch a rectangle that is well formed but off the desktop.

I want `Selection` to stay as it is: pure arithmetic on two points. I will add a separate static `Inside(area, client)` that intersects with `::IntersectRect`. The outline and the final area both become `Inside(Selection(...), ClientArea())`, and the empty test becomes `::IsRectEmpty`. I could clamp each point to the client area before calling `Selection`, but that mixes rounding and clipping in one step. Keeping the two steps apart lets each be tested on its own without a window. `IntersectRect` also leaves an all-zero rectangle when nothing overlaps, so a drag entirely off the desktop falls into the existing "selects nothing, unload like Esc" path. The overlay itself has to move to `modMonitors::Desktop()`, converted to twips. A display change while it is up should cancel it, because the frozen picture no longer matches the monitors.

The edge cases are rounding at negative halves, where -3.5 goes to -4 and -2.5 to -2 under round-half-to-even. Another is a drag in either direction giving the same rectangle. Another is a release past the right and bottom, which should clip to the desktop's far edge. The last is a rectangle wholly at negative coordinates, which should come out as 0, 0, 0, 0.

In the arithmetic test file I will add one table-driven test against a desktop of 2304 by 1024. For each pair of points it checks the `Selection` result, then the `Inside` result. Each case gets a `SCOPED_TRACE` built from `std::to_string` of the four coordinates, so that test file needs `<string>` and the frmCaptureRectangle header. I will also update the file's opening comment to mention the dragged rectangle.